The splitters in the app's windows can only be resized by dragging. There is no quick way to hide a secondary bottom or side pane to get more room and then bring it back. I want a single click on a splitter bar, with no drag, to collapse the last pane. A second click should restore that pane at the size it had before. Dragging the bar must keep working as it does now. Code that builds the layouts should also be able to toggle the pane and ask whether it is currently collapsed.

The shared widget helpers currently cover only tree lists, grid lines and a resize hook, and every splitter is a plain QSplitter, whose handle only drags. To tell a click from a drag I have to see both the press and the release on the handle. The clean way is to subclass QSplitter, override createHandle, and return a custom QSplitterHandle. That handle records the global press position, forwards both events to the base class so dragging is unchanged, and on a left-button release checks the manhattan distance moved. If that distance is below QApplication::startDragDistance, it calls back into the splitter. An event filter on the stock handles would also work, but it would have to track handles as widgets are added, and the subclass avoids that bookkeeping.

The toggle works only on the last two entries of sizes() and keeps their sum fixed, so other panes do not move. When collapsing, I store the current last size in m_restoreSize and set it to zero. When expanding, I use the stored size if one exists. Otherwise I fall back to the widget's sizeHint height or width, depending on orientation, which covers a pane that starts collapsed. I clamp to the pair total so the neighbour never goes negative. If there are fewer than two panes, the toggle does nothing. lastPaneCollapsed reports whether the last size is zero.

The header needs the class declared with Q_OBJECT and the QSplitter includes. Callers that create these splitters probably need switching to the new type, which still needs a look. A test should cover several things: a click collapses the pane and a second click restores its earlier size; a drag past the threshold does not toggle; expanding from an initially collapsed pane uses the size hint; and the total of the last two panes is preserved.